When a receiver is set online, it confirms the frequency frame with 'H', and that answer can come back before the RXID frame that follows has left. Today the wait only counts answers raised after the last frame, so a correct confirmation is dropped and the user waits for a timeout. An exchange should accept an answer to the frame it actually answers, decide only once every frame has left, and start the time limit from then.

Right now `Run` arms each confirmation ticket on `steps.back()`. An answer raised before the last frame leaves therefore counts as early and is ignored. That is right for most exchanges but wrong for `SetOnline`, where the receiver answers the frequency step (index 3) and the RXID frame comes after it. I'll add `awaitedStep` to `Exchange`, with -1 meaning the last step, and arm the tickets on that step's frame. An index past the end clamps to the last step, so a bad index fails harmlessly. Arming earlier must not decide earlier: the outcome, follow-up and release of the hold still wait until all frames have left, and `limitMs` counts from that point. Otherwise the follow-up could cut into the sequence, and a delete issued during a set would run while the setting still waits. The header comments need to say this. I'm also dropping `m_listsQueued` and its resets in `EndLink` and `Reset`, so each request for report lists simply queues its own whole-unit step. This is probably simpler than keeping a flag in step with the runner.

The tests should pin down several things. An answer raised before the frequency frame is ignored. One raised after it counts, but only once the whole sequence is out. An unconfirmed Set frees the busy flag 10 s after its last frame, which is 1.81 s after Set. The sync timeout starts when its frame leaves, 50 ms after the stop. A delete during a set waits for the answer.